The window tests check extraction only against the bundled examples, and nothing exercises a library in the form JabRef 5 writes. That means mixed-case entry types, aligned fields, bare numeric years, a trailing comma with the closing brace on its own line, CR LF line ends, and a trailing jabref-meta comment. Nothing pairs it with a natbib document that uses optional arguments and a key list broken across lines. Extraction from such a pair should find every cited key, typeset each entry, and show a short report under the finished text. The existing finished-text check should allow for that report.

Right now `CheckSuccessfulRuns` demands that the text area hold exactly `FINISHED` after each example run. Once the window adds a report after the finished text, that equality no longer holds, even when the run went well. I still want to pin down two things. The finished text comes first, followed by a blank line (`\r\n\r\n`). The text the user typed is gone. So I compare only the first `FINISHED.size() + 4` characters, and I check that "typed by the user" (probably the phrase in the typed text) no longer appears anywhere. The rest of the report differs from one example to the next, so I leave its exact content out of this loop.

The larger gap is input. The bundled examples probably do not look like a JabRef 5 export. Nothing checks that extract copes with `@Article`/`@Book`/`@TechReport` in mixed case, or with padded `author  =` alignment. It also doesn't check `year = 1999` without braces, a comma before a closing brace on its own line, or a leading `% Encoding` line. On the document side, `\citep[p.~3]{Doe1999,\r\n  Roe2005}` has an optional argument and a key list split by a line break. I write both files into `g_temp` with `WriteText` instead of shipping another example. That way the fixture sits next to the test that explains it.

To read the outputs I need a small reader that opens in binary mode. Text mode would turn CR LF into LF and hide the line ends I mean to assert. If the file is missing, it returns an empty string, so the comparison fails with a message instead of crashing the test. The output names follow the library's name: `jabref5_extract_items.txt` and `jabref5_extract_bibitems.tex`.

Here is what the test pins down. The events are only the working caption and the caption back at rest, with no message boxes. The item file lists `Smith2001`, `Doe1999`, `Roe2005` in citation order, each ending in CR LF, so the broken key list and the optional argument are both read. The `@Comment{jabref-meta…}` block must not count as an entry. The technical report is typeset, so the bibitems file should hold `\bibitem{Roe2005}` followed by "Ray Roe, \textit{Wasps}". That exercises the type and the name reversal. The window then reports "The document cites 3 distinct keys; the library holds 3 of them." after the finished text. I check for that sentence anywhere in the text area.

For wiring, the new check runs in `main` after `CheckSuccessfulRuns` and before `CheckStoppedRun`. It starts with `ResetApplicationState` and `SetSlots`, so earlier runs leave nothing behind. I clear `g_events` before sending `IDM_EXTRACT` so the caption sequence belongs to this run alone. The other work alongside this, de-duplicating repeated identical fields and asking every same-key master entry in compare, is separate behaviour. This test does not touch it, and it probably needs its own checks elsewhere.